The firmware-file lookup only knows a fixed list of families. Each family's file-name tag, and whether its version bytes are read bit-reversed or as stored, live in a hard-coded table inside the firmware-file code, and CCore has a separate getter for each of several families. A new family therefore needs edits in several places. Two X9-line entries sit in that list with no tag, so no file ever matches them. Each registered family should name its own tag and version-byte rule, and any family should be queried by its id. A file name should belong to the most specific tag it begins with, not to whichever tag happens to come first in the list.

Today the header declares the FirmwareTag enum, and a kTagTexts array in the source holds one text per entry. The X9LineA and X9LineB slots are empty strings. FirmwareTagOfName walks that array in enum order and returns the first non-empty text the file name begins with. IsVersionAsStored is true only for R7C. ScanFirmwareFolder fills a fixed-size array indexed by the enum. CCore keeps the same array and adds five per-family getters next to the GetNewestFirmwareVersion(familyId) and GetNewestFirmwarePath(familyId) overrides, which already work by the tag a family registered. So the family registry and this file describe the same thing twice.

The fix is to turn the tag into plain data: a text and a flag saying whether the version bytes are taken as stored. The scanner takes the list of such tags and returns one entry per tag, in the same order. The firmware-file code then stops knowing any family, and each family's traits in the registry carry its tag. I could keep the enum and add a lookup from family id to enum. That would still leave a central list to edit for every new family, and the R7C special case would stay hard-coded, so I am dropping the enum.

Once the list order comes from the registry, first-match is no longer a safe rule. A short tag would swallow files meant for a longer tag that shares its prefix. Matching the longest text is order-independent, so I use that. An empty text still matches nothing. If two tags have the same length and both match, the earlier one stays, because a later tag replaces the current choice only when its text is strictly longer. Matching stays case-sensitive and prefix-only. The rest of the scan keeps its behaviour: files are sorted, unreadable files count as 0, a file replaces the entry only when its version is strictly greater, and a missing folder leaves every entry at 0.

In CCore, the fixed array becomes a map keyed by family id, holding only families that have a tag. The per-family getters and kFirmwareFamilies go away, and the two id-based getters return 0 and an empty path for a family that has no entry. The constructor scans once, so a family registered afterwards has nothing until the next scan; I will state that in the comment. Callers of the removed getters, and of GetNewestFirmware with an enum value, still need a look and must move to the id-based getters.

The existing scan test should switch to looking up family ids by name in the registry. It should also check that Q5M's path comes back empty. A new test should pin the matching rule with a small custom tag list. The longer of two overlapping tags must win, a non-matching longer tag must fall back to the shorter one, and an empty tag must never match. A name that matches only in a different letter case, or where the tag appears later in the name, must not match either. A scan over that list should return one entry per tag and honour each tag's as-stored flag.